Today there is no way to take marks off a page once they are made, short of undoing, and undo only goes back one step by reloading the whole cached document. Users want a command that removes marks: from the selected range, from the cell under the keyboard caret, or from the ticked rows. They also want a real multi-step history, with a Redo beside Undo, in which each command, including a removal that takes off several marks at once, is one step. Undo and Redo should also say which page and row changed.

At present every mark command in MarkCommands (align, fullHorizontalLine, verticalLine, rangeMark, pageLink, definition) calls takeSnapshot, which writes the whole document to the cache file in the background, before it edits the document. Undo in the dispatcher waits for that write, gives up if snapshotFailed is set, remembers the page and reloads the document from the file. That gives a single level of undo, no redo, and the undo depends on the file. Nothing in MarkCommands removes marks at all. The missing command and the single-level history are one request in practice, because a removal that cannot be stepped back and forth is risky.

I will bracket each command as a change in an in-memory DocumentHistory instead of relying on the file. A shared beginChange(state, view, prompts, page) still takes the snapshot, so the cache keeps following the document, and then opens a change on the history for the given page. In MarkCommands I add a small member beginChange() that passes m_state.currentPage, and every takeSnapshot call in the command bodies becomes that call. Where a command opens the change stays exactly where the snapshot was taken. For pageLink and definition that is inside the usable-row branch and before the prompt, so a cancelled prompt still makes an open change. The dispatcher then closes whatever change was opened with endChange after run, so each dispatched command is one history step however many rows it touched. I do not close the change inside each command, because closing it once in the dispatcher covers every command path the same way.

The new RemoveMarks case in run calls removeMarks(), which branches on the interaction mode. In Ticking mode it takes the marks off the ticked rows and finishes as a row mark does. In RangeSelected mode it removes piece marks on the selection's row between start and end, then finishes as a range mark does. In Idle mode, if there is a caret, it removes marks on that single cell and redraws. The work itself belongs in shared helpers, removeTickedRowMarksAsChange and removePieceMarksAsChange, from a MarkRemovalChange header. The dispatcher also needs them: it gets a removePieceMarks entry point that checks that a document is present and that the page is in range, clears the change note, removes the piece marks, then shows the changed page. If Idle has no caret, the command does nothing.

Undo becomes stepThroughHistory(forward). It stays Idle-only. It asks the history to undo or redo, writes a note such as "Undone on page N, row R" from the step's page and first row, switches to that page, and calls keepFileAsShown. That helper rewrites the cache only when fileState differs from the history's stateId. So endOfWrite now records which state the file holds (stateBeingWritten on success, 0 on failure), replacing snapshotFailed and undoUsed, and rememberPage goes away. Its comment needs rewording to match.

Other parts follow from this. The dispatcher must clear changeNote before each command. Menu states need Redo and RemoveMarks: RemoveMarks is enabled at rest, with a range, and in tick mode. A freshly made document must have an empty history, so Undo starts greyed.

Tests should pin down several things. Undo followed by Redo restores a bold piece and then makes it again, and Redo greys out afterwards. A removal over a range that overlaps two marks reports "Marks removed: 2", clears hasMarks, returns to Idle, and both marks come back with one Undo, described as "Undone on page 1, row 12". Removal also has to work at the caret cell and on ticked rows.